Grouping index files name tracks by their record numbers in the library file. If the library is re-sorted or changed after it was last saved, an index written from it names the wrong tracks. Saving an index from such a library should be refused, the same way loading already is, so indexes stay trustworthy.

Right now the genre grouping's SaveToIndexFile takes only a file name. It hands itself to GroupingIndexFile::EncodeCategories with kGenreMagic and writes out each track's RecordId as it stands. Loading already takes the master TaudioTagList and resolves tracks through it. Saving never looks at master, so nothing checks that a track's RecordId still matches its place in the library. After a sort such as SortOnce, the numbers point at other tracks, and a stale index gets written with no warning. The fix is to pass master into saving as well and let the encoder check each track against it. The album, artist and year lists take the same change, which keeps one rule in the shared encoder and avoids four separate copies of it.

For genres, only the signature and the call into EncodeCategories change. The header, the other groupings and the tests all need to pass master. Per the album header comment, a mismatch should throw EvjError and not return false, and the file already on disk must stay as it was. The test should re-sort master and then check three things: the load fails and leaves the list unchanged, the save throws and leaves the file byte-identical, and once master has been saved to file, writing the index succeeds again.